The six rhythm names (Physical, Emotional, Intellectual, Intuitional, Spiritual, Aesthetics) are fixed English strings. They appear in the chart, in calendar summaries and in command-line output, and translators cannot reach them. The rest of the program is becoming translatable. These names need to go through the translation system as well, so that a non-English user sees them in their own language everywhere they appear.

The Rhythms table is a static std::array of Rhythm entries, each with a plain string literal for its name. Because the table is built at static initialization, before any translator is installed, I can't put a runtime translation call in it. It also has to keep its English source text, since other code probably uses the name as a key or identifier, and that still needs a look. The approach that fits is the one the command list and the calendar summary are using: mark each literal with QT_TRANSLATE_NOOP under a "Rhythm" context. The extraction tool then collects the names, and the table stores the same untranslated text as today. The macro comes from core/marked_text.h, so that include goes here too.

The translation itself happens where a name is shown. criticalDaySummary already looks up r.Name under the "Rhythm" context, so the context string must match exactly. Other display sites, such as the chart legend, the interpretation form and rhythmNames for CLI output, probably need the same lookup and should be checked. Numbers, periods, colours, pen styles and letter codes stay as they are, and the letter codes for --rhythms remain English. A test should check that the stored names are still the English text, and that under a loaded translation the name in a calendar summary comes out translated.